qmGrabFrame carries, inline, the logic that decides how many elements to request for a frame: clamp the property size to the caller's frame buffer and warn when it was too large, plus a warning when the property is not an image. This is buried in an already long function and cannot be reused or tested on its own. The aim is to make that decision a self-contained piece of the grab path with exactly the same clamping and warning behaviour. qmGrabFrame should read more clearly and need no behaviour change.

Right now qmGrabFrame reads the property characteristics. If that fails it returns -3. Otherwise it checks count against apInOutImage->frameBufferSize, casting count to uint32_t so a negative count from the control system counts as too large. In that case it logs the "exeeds" warning and sets count to the buffer size. It then warns if format is not CF_IMAGE, and finally builds the DTYPE request with dArrayLength set to count and dFormat set to CF_IMAGE. The trouble is not the behaviour. The trouble is that this policy sits in the middle of the grab sequence, so it cannot be called elsewhere or checked on its own.

I'll move it into a small helper in the file's anonymous namespace, next to ReadWithRetries. It takes the image by const reference plus count and format, and returns the count to request. The call site becomes a single assignment back into count, and the request is built as before. I keep the unsigned comparison and its comment as they are, because that is the edge case worth preserving: a negative count becomes a huge uint32_t, so it gets clamped rather than reaching dArrayLength. I also keep the warning text byte-for-byte, typo included, since someone may grep logs for it. The format check stays a warning only, and the request still forces CF_IMAGE. Passing the image by reference fits here because the caller has already dereferenced apInOutImage; the helper has no null case of its own to handle.

A test should pin down four cases. A count equal to frameBufferSize passes unchanged. A larger count is clamped. A negative count is clamped to frameBufferSize. A non-image format still returns the count. Probably no other file needs to change.